The worker's operation results are plain ints across the test suite and the scripted-worker harness. Tests compare them against the literal 0, use INT_MIN as a "not run" sentinel, and check failure with "less than zero". That hides which error was meant. It also lets any number pass where a worker result is expected. Worker results should be treated as error codes throughout the worker-thread tests. Success should be named ERR_OK, and failure should mean "not ERR_OK" rather than "negative". This keeps the tests honest now that operations return a real error-code type.

The worker operations in this test file return int. The Download helper hands back whatever the resume_download exchange produced. Scripts return that int, and assertions compare results to 0 with EXPECT_EQ(0, ...). The stop test seeds two std::atomic<int> slots with INT_MIN to mean "never ran". It then decides which result to return with "first_rc < 0". Finally it asserts second_rc is below zero to show the second exchange did not succeed.

Operations now yield an ErrorCode, so every int in this path is a mismatch. The harness's RealOperation and RunScript now return ErrorCode, its default scripts return ERR_OK, and the Script type presumably follows. A lambda here that returns an int no longer fits cleanly. Comparing a call's result against 0 also reads as a number rather than a code.

I make Download return ErrorCode and type the local rc in WorkingStatusFollowsTheBody the same way. Each EXPECT_EQ(0, ...result) becomes EXPECT_EQ(ERR_OK, ...). I could keep int at the edges and cast, but that would keep the loose typing the change is meant to remove. The other test files are moving to ERR_OK and ErrorCode fields too.

The stop test needs the most care. Its sentinel must be a value of the enum, and INT_MIN is not one. I pick ERR_MAX, which the error-table tests list as outside the table with no action. It is a value no operation should return, so it works as "not run". I note that with a short comment. Next, "< 0" assumes every failure is negative, which I should not rely on now that codes are an enum. Elsewhere the table tests cast raw values like 1 and -1000 into ErrorCode just to check they get no action. So the return choice becomes "first_rc != ERR_OK", and the final check becomes EXPECT_NE(ERR_OK, second_rc). That keeps the meaning that the second exchange did not succeed after the stop, without assuming a sign. EXPECT_EQ(ERR_INT, first_rc) stays as it is.

One edge is std::atomic over an enum. It needs the enum to be trivially copyable, which any enum is. Reading via load() in the ternary keeps both branches the same type, so the lambda's deduced return type stays ErrorCode. The ERR_MAX sentinel also makes the NE check pass if the second exchange never ran at all. I accept that, because the Requests counts already pin down that the server saw only one resume_get_token and one resume_download. I will confirm that gtest can print ErrorCode in failure messages. If it has no printer, it probably falls back to the underlying integer, which is fine.

The tests still pin the same behaviour. A successful download reports ERR_OK, interrupt and pause paths finish with ERR_OK, and removed-connection calls all succeed. A stop during the first exchange yields ERR_INT and no successful second exchange. The only difference is that they now state it in terms of codes.